A chr_move list that reaches the loop code (-1) should end there. Any values a script puts after it on the same line must not be read into the character's move list, and looping behaviour must stay exactly as it is.

Today the existing test only gives chr_move a list that stops right at -1, so nothing shows what happens to values written after the loop code. I suspect the parser keeps reading them into the move codes. MoveLength would then grow, and trailing junk would sit behind the loop point. That is harmless while looping but confusing wherever the list length is checked, for example when a saved record's move length is validated. I want parsing to treat -1 as the end of the list: take the loop code itself and ignore the rest of the line. Rejecting the line as an error would break scripts that carry leftovers.

In the test I add 8 and 99 after -1 and assert MoveLength is 4 straight after the command, before any ticks run. That means reading the record earlier than the test now does. The rest of the test keeps checking that the move still repeats for ever: after two rounds of ticks the character is at cell 4, 6 and still moving.